The service accepts a WebSocket handshake from any web page, whatever Origin the browser sends. Administrators have no way to limit which sites may talk to it. They need a list of allowed origins, read from /etc/corvane/allowed-origins on Linux or the REG_MULTI_SZ value AllowedOrigins under HKLM\SOFTWARE\Policies\Corvane on Windows, so Group Policy can push it. A browser whose Origin is not on the list should be refused with 403 before anything happens. Logging has a related gap: on Windows, when the program starts at log-on as a GUI app, its logs go nowhere. Both the logs and any problems with the policy need to end up somewhere an administrator can read.

Today `CorvaneServer::init` sets up the websocketpp endpoint's log channels and its open, message and close handlers. Any client that completes the handshake reaches `onSocketOpen`. Nothing looks at the Origin header. The access and error loggers write to the library's default streams. A Windows process launched from Explorer or the Run key has no usable standard streams, so those lines are simply lost.

I'll do the origin check in websocketpp's validate handler, not in the open handler. The validate handler runs before the upgrade, so I can set the status to forbidden, return false, and the client gets a plain 403. The open handler only runs once the connection exists, so a rejected peer would already have triggered a connection notification. When no policy is configured, I install no handler at all, and behaviour stays as it is now. An empty Origin counts as absent, because non-browser clients usually omit the header and treating an empty one differently would be arbitrary. A refusal is written to the access log with the remote endpoint and the origin, passed through `printable` so a hostile header can't mangle the log. The lambda holds a reference to the endpoint, which is fine because `m_server` is a member that outlives its handlers.

Ordering in `init` matters. Loading the policy produces its own info, warning and error messages, which I map onto the elog levels. For those to reach the file on Windows, `set_ostream` for the error logger has to be called before the policy is loaded. Reading the platform source and parsing it stay outside this file, in the platform layer and the policy loader.

Tests should cover these cases. An allowed origin connects. A disallowed one gets 403 and no open notification. A missing or empty Origin passes. No policy means everything passes. Load messages appear at the matching log level. Separately, the rotating log buffer needs checks for keeping each flushed entry whole, rotating to ".1", and cutting down an entry that is larger than the cap.